Two tool test files each carry their own copy of "run a shell command, capture exit code, stdout and stderr". One uses popen with a stderr temp file under /tmp; the other forks and pipes. Share a single helper in the test utilities so both behave alike and the duplication goes away.

In this file, `run` builds a shell command with stderr redirected to a mkstemp file under /tmp and reads stdout through popen. It then pulls stderr back through an ifstream and maps pclose's status to a code, or -1 when the child did not exit. It never checks whether popen returned null, and it depends on the temp file being created and removed. The ZolmTool test already has a better `shell` that forks, dup2s two pipes, optionally drops to a uid, and waits with waitpid. I'll move that into testutil/Process.h as `CommandResult` and `runCommand`, which means adding grp.h there for setgroups, and make both tests use it.

Here `Result` becomes an alias for `CommandResult`, and `run(tool, args)` just joins the two with a space. Callers that read `code`, `out` and `err` keep working. One limit: stderr sits in its pipe while stdout is read to the end, so a tool writing more stderr than a pipe buffer holds would block. I'll note that in the helper's comment. The existing tool tests should still pass, with the same exit codes and messages as before.